Form_Dz, the window that splits a three-number draw into a pair, a draw group and the remaining digits, has no tests; its test file is empty. Add tests that drive it as a user would: typing or pasting into the three boxes, pressing "段  组", the pair-only button and "清空". They should check the result line, the grouping state, messages and error reports, and where the focus goes. They should also cover the failure cases: empty or non-numeric boxes, 16-bit overflow, and draws with no group. Its quirks can then be kept on purpose instead of being lost by accident.

Today the test file holds nothing but the gtest include, so none of Form_Dz's handlers are exercised. The form is built over a WindowsDB::State and a UI object it talks to. Its behaviour lives in several places: the command handlers, the change handlers on Text1 to Text3 that move the focus on, and the way errors from a handler are reported and stop it. Any of these could drift without notice. I want tests that hold the current observable behaviour in place.

I'll drive the form through an in-memory UI rather than call handler methods directly. Much of what matters is in the sequence: a change event in one box moves the focus to the next. The third box passes the focus to Command5, so pressing the focused control runs the cut group. A paste is one change and moves the focus once. Backspace counts as typing. Calling handlers directly would skip all of that. A small Window fixture that owns the state, the UI and the form, connects them, and enters a draw by clicking each box and pasting keeps each test short.

For the cut-group command I'll use a table of draws I worked by hand: the sum, its tail, the pair, then each draw digit's chain against the pool. These include an ascending draw, all zeros, all fives, all nines, a negative sum and a two-digit candidate, "12". Each row checks the Text6 line, SumTail, PairText and DigitPool. It also checks that no message or error appears and the boxes are unchanged. A sweep over all 1000 three-digit draws, typed key by key and cleared with "清空" between runs, covers the whole input space. Every draw must split into exactly the ten digits around two dashes. The exceptions are 222, 232 and 322, which show "无法段组！" once and leave a two-digit draw group.

The failure semantics are the subtle part and need to be pinned precisely. A failing run stops at its failing step. It keeps what earlier steps changed: the pool is refilled, the draw group emptied, and the pair and tail kept or recomputed depending on where it stopped. Text6 stays as it was. Text2 is converted before Text1, so the report names Text2 when both are bad. The first sum's overflow is reported before Text3 is even read. An overflow inside the candidate assignment happens after the pair is already set. I'll check the exact report strings with their -32768 to 32767 range. I'll also check that the window still answers afterwards.

The pair-only command needs its own cases. It shows the pair and the remaining digits. It keeps whatever draw group the last cut group left, including an empty one left by a failed run. When it fails, it refills only the pool. The clear button must empty the boxes and end with the focus in Text1, and the focus should pass through Text2, Text3 and Command5 on the way. The tests must not depend on whether setting an already-empty box notifies; Win32 does and Qt does not. So the in-memory UI probably needs a switch for that, and the test runs both ways.

Last, a nested failure: a UI subclass whose Focus throws for Command5. Typing "123" then fails inside the change handler of Text3. This is reported once and the digit stays. Clicking clear reports a second error, empties Text3 and leaves the focus in Text3, because the nested error ends the outer handler. The in-memory UI will need the hooks these tests use, such as Type, Paste, Backspace, PressFocused, focus_trail, messages and errors, and a virtual Focus. I still need to check what it offers today.